The grid's key-press event fires only for printable characters today. Pressing Enter, Backspace or Esc on the grid should also report those characters. Tab, arrow keys and Alt+letter should still raise nothing. Handlers that react to these keys, such as confirming or cancelling an edit, currently never hear about them.

TextGrid raises a key signal with a QChar argument, which the test spies on as `keys`. Typing '2' delivers the first of two characters, and the current row still ends up at 4. Enter, Backspace and Escape also produce characters, but I need to check how the key handler filters them. It probably lets through only printable text, so the control characters are dropped. The fix should pass carriage return (for Enter), backspace and 0x1B (for Esc) through the same signal. Tab and arrows must stay navigation-only, and any key with Alt held must not emit, so that menu accelerators keep working.

The test clears the spy and clicks Return, Backspace, Escape, Tab and Up, then Alt+A. It expects exactly three emissions, with '\r' first and 0x1B third. Escape may take focus away from the grid, so the test puts focus back on it before the double-click checks that follow.